The detail stresses of a plane member (N, Q, M along the member for one output case) leave out the weight of walls that the member carries. The analysis puts wall weights on the frame as member loads of the self-weight case. The detail view, though, adds only the case's ordinary member loads and the member's own self weight. So the end forces and the diagram between the ends do not agree for any member under a wall. The between-ends forces need to include the wall weight loads wherever the analysis places them, on the member itself or on chain pieces lying on it.

At present CDetailStrs::CollectMemberLoads gathers the CMLoad records, and chain pieces, whose member is m_nMember. SumLoadEffects then adds those, plus a uniform self-weight load built from m->weight, scaled by the self-weight factor fs. Wall weights never enter. PlaneStressRun::PrepareLoadCases builds them inline: it calls UpdateWeightLoads, converts each WallMemberLoad into a CMLoad and places it with PlaceAfterEdit, and it fails the run with kBadMembData if a load cannot be placed. That conversion also sits behind a file-local HasWeightLoads helper.

I don't want to copy that conversion into the detail code, because the two could drift apart. Instead I move it onto CWall. A const PlanWeightLoads computes the plan without storing it, UpdateWeightLoads just stores that plan, and MakeWeightMemberLoads returns placed CMLoads (owned through unique_ptr), or -1 with an empty output. HasWeightLoads becomes a member function too. The analysis then uses MakeWeightMemberLoads, so both sides place the loads the same way.

In CDetailStrs I add CollectWallWeights, which CollectMemberLoads calls. It keeps the owned loads in m_WallLoads, because PlaceAfterEdit may split a load into pieces that the load owns, and it keeps pointers to the parts on this member in m_WallParts. It skips the work when the member index is negative or the case gives the self-weight load a zero factor. A wall whose loads cannot be placed contributes nothing, since the analysis would refuse that frame anyway. SumLoadEffects adds each part at factor fs, next to the member's self weight.

A test should cover a beam carrying a wall. It should check that the mid-span moment includes the wall load and that GetWallWeightCount counts a piece that lies on the member. It should also check that a case without the self-weight load adds nothing.